When no politeness delay is configured (DownloadDelayMS of 0), a worker that finishes a request sits idle until the dispatcher thread wakes up and makes its next round. On large queues this adds a wake-up and a wait between every pair of requests for no reason, so throughput is lower than it should be. When no delay is set, a worker that just finished should get its next queued item straight away. When a delay is set, the current pacing must stay as it is. A failure to hand out an item must still be logged and must not end anything.

Right now only the dispatcher thread hands out work. Execute loops on Dispatch inside a try/catch that logs "Cannot hand out a queued item" plus the active task's file name, and then calls Rest(quarter) twice. OnItemDone, which the class comments place on the main thread, frees the item, resets the worker and calls NotifyQueueChanged. The worker then waits for that round. With a zero delay nothing requires the wait. It is only the cost of passing the work between threads.

The direct fix is to have the completion step dispatch once itself after worker.Reset(), and only when HasApp() and App().DownloadDelayMS() <= 0. A positive delay keeps the current path, so politeness still applies. One call is enough, because the goal is to refill the worker that just became idle. A full loop on the main thread would do the dispatcher's job there. I still call NotifyQueueChanged afterwards, so the dispatcher looks at the queue again for anything else. I could have just woken the dispatcher sooner instead, but that still costs the wake-up and wait I want to avoid.

Two things follow from this. The first is that an exception thrown from Dispatch on the main thread must not escape OnItemDone. So I move the catch-and-log into a small private wrapper, DispatchCaught. It returns false on failure, and the Execute loop uses it too, which keeps the log message in one place. The second is that Dispatch now runs on two threads. The members m_currentItem and m_currentWorker are documented as "dispatcher thread, during one Dispatch". Dispatch sets and clears them but never reads them. I still need to confirm nothing else reads them. If nothing does, I drop them instead of guarding them. The header should say that both callers hold the queue lock throughout. I also need to check that OnItemDone really does hold that lock where the new call goes. The file comment and the Dispatch comment should describe the completion-time dispatch.

A test should pin down three things. With DownloadDelayMS 0 and items still queued, the worker has a new item right after OnItemDone returns, before any dispatcher round. With a positive delay it stays idle until the thread's step. If Dispatch throws during a completion, the error is logged and OnItemDone still finishes, NotifyQueueChanged included.